Reading integer fields from DBF records is slow when scanning large tables. Most numeric fields hold short, plain, right-aligned digits, yet every read goes through the general number parser. Reading these common values should be faster, with results unchanged for every input.

Right now `FieldView::integer` always hands the raw bytes at `rec + offset_` to `dbfvalue::toInteger`, then clamps the 64-bit result to the int range. That general routine has to cope with signs, decimals and stray blanks. On a hot scan loop, the common case of a few right-aligned digits after leading spaces pays for all of that. I'll add a fast path only when `length_` is at most 9. Nine decimal digits always fit in an int, so no overflow check or clamping is needed. I skip leading blanks and return 0 if the field is all blank.

My assumption is that `toInteger` also yields 0 for an all-blank field, and I still need to check that. After the blanks I accumulate digits. I return the result only if the digits run exactly to the end of the field and there is at least one. Anything else, such as a sign, a decimal point, trailing blanks or junk, falls through to the existing path, so behaviour there stays the same. Tests should compare the fast path against `toInteger` for all-blank fields, a single digit, nine full digits, a leading minus, decimals, trailing spaces and a length of 10 or more.